The message, input, link and auto boxes all build their panel from the generic bordered form frame and then switch its border off. The panel should be a box-specific type that already has the right look. Callers and tests should be able to reach it through that type, so each box stops repeating the same frame setup.

Today makePanel builds a plain Frame, clears its border with setBorderStyle(0), and hands it back. The box forms expose that panel as Frame through accessors such as messagePanel(), inputPanel(), linkPanel() and autoPanel(). So anything that touches the panel, including the balloon-window tests, depends on the generic form frame. I want a dedicated panel class in the dialogs code, and makePanel should return it. I am not keeping Frame and wrapping the setup, because a named type lets the panel carry its own borderless look. It can also grow box-specific behaviour, like taking part in the shape the auto box reports through essentialRects, without touching the shared Frame. The existing setters the panel relies on (setName, setIndex, setFont, setVisible, and Height/Width, pos and size) probably need to stay available on the new type. I still need to check that.

Every header forward-declares Frame, and every accessor and member has to switch to the new type. The tests then include the new header instead of frame.h and declare their panel pointers with the new type. These tests already pin down what should not change: a drag that starts on the panel still begins dragging, the panel sits at (10, 10) with the form 20 px larger when there is no balloon, and the panel's height is still laid out as before.